Lags between a card's last record and the terminal clock are worked out from the time of day alone. A negative lag is read as a wrap past midnight, so the date is ignored. A record from days earlier can fall inside the 120-minute transfer window. It can also give a bus transfer exit fee of 0 when the capped 700 is due. Lags should count real elapsed minutes across dates. Records from a previous day's late evening should still count as recent, and a very old record should cost the capped fee. The bus fare tests should say this.

The bus fare tests fix the midnight rule with raw negative numbers. decideBusFare with a lag of -1420 is a transfer ("23:50 seen at 00:10"). busTransferExitFee(-1) is 500, which treats it as 1439 minutes. -1200 gives 100, and -1201, -1440 and -9000 all give 0. So any negative lag is wrapped by one day and the day itself never counts. A record from three days ago at nearly the same clock time looks a few minutes old and gets a transfer. A record a day or more old can pay nothing on a transfer exit. The metro and continuation tests carry the same -1420 case, so the cause sits in the shared lag, not in the bus fare rule.

I would rather measure the lag by date than add more special cases for negative values. Each side becomes a full stamp, and the lag is the minutes between the two, via lagMinutes. timeLag then reads against the clock as read for the tap in hand. The fare functions keep their thresholds (120 minutes, 100 per whole 240 minutes, at most 700). Only their input becomes honest. The tests should build stamps with stampAt and pass lagMinutes(clock, then), not hand-picked negatives. For a record too old to count there is kLongAgoMinutes, which has to reach the cap.

The tests should pin these cases. 23:50 on 5 December seen at 00:10 on the 6th is a transfer. A metro exit at 01:40 on the 5th, seen at 00:10 on the 6th, is the standard fare with a balance of 500. At 03:00, a record from 23:00 the day before costs 100 and one from 03:01 the day before costs 500. The long-ago value costs 700. The metro fare and metro continuation tests need the same change, including a four-day-old bus exit that is no transfer. Records with day 100 or later also need a check, since the lag now depends on the parsed date.